The sample road's memory budget is process-wide state today. The daemon sets it in Start through a global setter, and tests change it and then have to reset it by hand. Each daemon should own its own budget, sized from its options. The task server and its collectors should use the instance they are given. Then a test can size a private budget without leaking state into other tests.

Right now GlobalTaskServices gives the task server the online view, the PID monitor, the channel bus and the contexts, but no budget. The collectors probably read the global through SampleRoadByteBudget and SampleRoadShare::TakeRelease. That is why the loss test calls SetSampleRoadByteBudget and resets it to DefaultSampleRoadBudget in TearDown. The app header already says no part has a process-wide instance, and the budget is the exception. I follow the pattern of the bus: the app makes it at construction and holds it in a unique_ptr next to bus_, so it outlives every part. It is passed as a reference in GlobalTaskServices and kept in a budget_ member, just like bus_. I only need a forward declaration of SampleRoadBudget in the header.

Other pieces must move with it. create_task_data_collector and the collector's constructor take the budget. HighWaterMark and QueueBytesPerEntry turn into const members, because they now read the budget through the instance. Tick asks budget_->TakeRelease(), and the startup log reads ByteBudget(). Member order matters: the budget must be destroyed after global_task_. A test should pin down that shrinking one fixture's budget with SetByteBudget changes that collector's behaviour, and that no teardown reset is needed.